The pressure analysis figures and the per-cycle table report only the net heat release. When a heat-transfer model (Woschni or Hohenberg) is chosen, the outputs should also give the heat lost to the walls, the gross heat, the peak gas temperature, the angle of that peak and the trapped mass of the charge. The per-cycle table should gain gross heat and Tmax columns. Without a model, the output must stay exactly as it is today, so existing scripts and files keep working.

Today ListPressureAnalysis writes the mean's combustion figures and then "Teplo [J]". After that come the pegging offset, the variations, the misfires and MAPO. CycleTableRows builds a fixed header from Cyklus through Teplo, Posun tlaku and Vynechání, with an optional MAPO column. Nothing in either output carries the charge figures. A mean with a gross result and charge figures has no place to report them.

I want the new names declared in this header beside the existing ones: Teplo do stěn, Teplo hrubé, Tmax, Úhel Tmax and Náplň válce. They go in the summary straight after the net heat, and only when the mean has both a gross result and charge figures. That way the output with no model stays unchanged. The trapped mass is stored in kilograms and reported in milligrams. The Tmax angle lies on the half-degree grid, so I format it exactly rather than rounding it to 0,01.

In the cycle table, the two extra columns go between Teplo and Posun tlaku. The header keys off the analysis's WallHeat flag. Each row adds its cells only when that cycle has both GrossHeat and PeakTemperature. That relies on every cycle carrying these values whenever the model is on, which probably needs a look so rows can't fall out of step with the header. The comments here must list the new lines and columns in order. Tests should pin down that "--heat-transfer none" matches the default output, give exact Woschni figures for a mean, and check the Hohenberg table header. They should also check the option mistakes: an unknown model, an unknown gamma model, and missing IVC, ignition or EVO angles.